The ReName tab is still a placeholder, so the rename page cannot keep anything between sessions. Nothing in the settings file records its format rows, its replace histories with the "U/L Case" choice, or the replace pairs a user saves on its Replace tab. The page should get back exactly what it left in its own "ReName" section. Rows, entries and pairs the user deleted should stay gone. A damaged pair count must not make loading run away. The OptionRen options should go on reading as before, with values that cannot stand in a file name falling back to defaults.

Today this header defines RenameOptions itself. It holds the time separator, the word delimiters, an int extensionCase that reads as 0 outside 0..2, and nine full-width replacements for the forbidden characters. Load and store read and write "TimeSep", "Delimiter", "Extension" and "Rep1".."Rep9" under "OptionRen", and nothing checks whether a text is fit for a name. The rename engine needs these options too, and the engine is the part that knows what a name part may contain. So the struct should move to the engine, and this header should alias it as rename::RenameOptions. The tests already expect extensionCase to become an ExtensionCase enum, and they expect "/:/" or "/abc/" to read as defaults. Those checks belong where the options now live, so I don't copy them here.

The rename page also needs its own section with three parts. Its format rows and its replace history come from the engine's LoadFormatSteps/StoreFormatSteps and LoadReplaceHistory/StoreReplaceHistory. The saved pairs are a count "RLCount" plus wrapped "RLC-n", "RLF-n" and "RLT-n", numbered from 1. I'll group these in RenamePageSettings and give it a defaulted operator== so the settings code can tell when something changed. The count read from the file has to be clamped. A negative count reads as none, and anything above kMaxSavedReplacePairs is cut to that limit, so a hand-damaged file can't force a huge loop. store erases the section before writing. If it only overwrote keys, a shorter list would leave old "RLC-7" or old rows in place, and they would come back on the next load.

The header now needs <vector> and the engine headers. Tests should cover three things. A round trip through IniFile keeps the pairs equal, blanks included. A count of -1 or a very large count stays within bounds. Storing fewer pairs after more leaves no stale keys. I should also check that FormMain and the other users of settings_->rename still compile against the moved type.